The back-thread test file doesn't match the project's clang-format style. The CPollWatcher constructor has an empty body split over two lines, and one trailing comment isn't aligned with the comment on the line above. Bring the file into line so a format check passes and real diffs stay clean.

This is a style-only pass with no behaviour change. In this file, the CPollWatcher constructor ends with an empty body spread over two lines. The style wants the empty braces written on one line after the initializer list. In StopGivesUpAPollThatWaitsForItsAnswer, the comment after the CModbusInterface link line sits one space after the code. The formatter wants it aligned with the "never answers" comment on the line above, so it needs extra spaces before it. I'll let the formatter make these edits rather than hand-tune them, so the output is exactly what the check expects.

The same pass reflows several other files. That includes the device information dialog test, which has an identical link line and gets the same alignment fix, as well as the CLI tests and CModbusInterface. No logic changes anywhere. No new test is needed. The existing tests should behave the same, and a formatting check run afterwards should report nothing for this file.